The RegistryClient header does not follow the project's formatting conventions. Its access specifier sits flush at column zero, and the registerExecution declaration is wrapped across two lines even though it fits within the line limit. The header should be brought in line with the formatting the rest of the code is moving to, so diffs stay clean and reviewers do not trip over style noise.

The project is adopting a uniform formatter style. Across the tests I'm touching, access specifiers like protected are indented by two spaces. In two of them the gtest include moves to the top of the include block, and in the third the system includes are merged into one sorted block. Long calls wrap at a narrower column, so argument lists break earlier. In this header, RegistryClient still has public: at column zero. The registerExecution(name, ref) declaration is split over two lines with aligned parameters, but it fits on one line under the limit in use, so the formatter joins it. Nothing semantic changes: the kSerial constants, the return type RTIP::BestEffortAddress and the documented throws all stay the same.

I'll let the formatter produce this rather than edit by hand, so the header matches whatever it emits everywhere else. There is no behavior to test. A clean build and the existing registry tests passing unchanged is enough. It would also be worth checking that running the formatter again produces no further changes.